When a barcode build from the panel fails partway through, the half-built group is thrown away and the old barcode stays in the document. The selection does not come back, though. The build has already cleared it, so the old barcode ends up unselected. The next time the panel runs, it makes a second barcode instead of regenerating the existing one. After a failed panel build, the selection should be exactly what it was before the build started, every object with its own selected state, so that the next attempt regenerates the old barcode.

Right now BuildBarcodeArt creates a group and hands the rest to FillBarcodeGroup. If that returns nonzero, it disposes of the group and returns the error. Inside FillBarcodeGroup, when the first element is placed (i == 0) and the build is not from data merge, it calls sAIArt->DeselectAll() and then marks the location element selected. Any failure after that point, such as a font lookup, a transform or DisposeArt of the old group, leaves the document with the user's original selection gone and only a now-disposed element ever selected. The panel decides whether to regenerate or create from what is selected, so the old barcode no longer counts as the target.

The fix is to record the selection just before the DeselectAll and restore it if the build fails. I will keep the snapshot in a small struct that BuildBarcodeArt owns and passes down by pointer. That way the cleanup path, which already disposes of the group, can also put the selection back. A flag in the struct marks whether a snapshot was actually taken. Failures before i == 0, and every data-merge build, never cleared anything, and they must not trigger a DeselectAll on the way out.

To take the snapshot I will use sAIMatchingArt->GetSelectedArt and, for each entry, read its own kArtSelected user attribute with GetArtUserAttr. Storing only the handles would not be enough, because the selection can be partial. A group can be selected while one member is not, and the test in another file deliberately builds that kind of state. I am relying on containers being listed before their members. If that ordering holds, setting each entry's own flag in order restores both the containers and the exceptions inside them. The list handle is freed with MdMemoryDisposeHandle whether or not the loop succeeds. The vector push may throw bad_alloc, which I map to kOutOfMemoryErr so nothing escapes the plugin boundary. If the snapshot fails, the build fails with that code before anything has been deselected, which is correct.

Restoring is best effort. The caller reports the build's own error, not a restore error. So RestoreSelection calls DeselectAll and then sets each saved flag, ignoring the return codes. It has to run after DisposeArt(group), so that none of the new group's elements are left selected and no handle points into art that is going away.

Another approach would be to skip the DeselectAll and only select the new element, or to defer clearing until the build succeeds. But the build depends on the new location element being the sole selection while the rest of the group is filled in, so I am keeping the order and adding the undo. I need `<utility>` for std::pair.

The existing failure test in the art builder suite should select one of the old barcode's children, then compare the full walk of selected art ids before and after each injected failure. It should also gain a case where MatchingArt.GetSelectedArt itself fails, to show that a failed snapshot leaves things intact.